We need the Low-set Tm of a modelled PCR product made of forward primer, an alternating two-letter insert of any length, and a site. Today that product has to be built as literal text. This is impossible for very long or endless inserts, and costly even for large finite ones. The answer must match the literal computation exactly.

The internal thermo header offers helpers like SumStepsAndEnds and TmFromScaledSums. With them, getting a Tm means building the whole sequence and summing nearest-neighbor steps across it. For a product of forward + insert + site, where the insert just alternates `even` and `odd`, that wastes time and memory in proportion to insertLength. It also can't express the limit of an endless insert at all. The insert is periodic, so its stacks repeat two patterns. Its contribution can therefore be counted in closed form and added to the sums for the two junctions and the ends, then handed to TmFromScaledSums. I'm passing insertLength as a double so that +infinity can stand for the limit. Whole numbers ≥ 0 work as usual.

Edge cases are a zero-length insert (forward joins site directly), a length of one, odd versus even lengths deciding which letter meets the site, and infinity. Tests should compare ProductTm against NearestNeighborTmLow of the built product across random primers, letters and lengths. They should check for exact equality, not just nearness, and also check that large lengths approach the infinite result.